On Windows, the process that hosts the payment library already reports an abort to the parent before it dies. A stack overflow in the library sends nothing. The caller then has to guess from the exit status, and not every system ends such a process with 0xC00000FD. The caller should get a clear fault reading "stack overflow" in the same framed form as "abort", whatever status the system gives. That way a recursion bug in the library is named instead of showing up as an unexplained death of the host.

Today the crash-note setup keeps one pre-encoded frame, a Fault answer saying "abort", in a static string. It points a global at that string and installs a SIGABRT handler. The handler writes the frame with WriteFile to the output handle it was given, then calls _exit(3). Nothing watches for EXCEPTION_STACK_OVERFLOW. When the library recurses too deeply, the process dies silently, and the parent sees only whatever exit code the system picks. The file's top comment says the abort note exists because the status is ambiguous. A stack overflow has the same problem, since the 0xC00000FD status is not reliable everywhere.

A C signal handler won't catch this, so I'll use a vectored exception handler, registered first in line. It only acts on EXCEPTION_STACK_OVERFLOW and returns EXCEPTION_CONTINUE_SEARCH for everything else, so other exceptions behave as before. The catch is that the handler runs on the thread whose stack is exhausted. Before registering, I'll call SetThreadStackGuarantee with 64 KB so there is room to run WriteFile. The guarantee applies per thread, so it probably covers only the thread that installs the notes. If the library overflows on some other thread, that case needs a look. I'll encode the second frame up front, just like the abort one, so the handler does no allocation or encoding. It writes the frame and calls TerminateProcess with EXCEPTION_STACK_OVERFLOW, which keeps the usual status where one is expected. I'll share a small write helper between the abort and overflow paths and rename the globals so each note is clearly its own.

On the parent side, HostedPaymentLibrary should already turn a Fault frame into words. A test should drive a deliberately recursing library entry through the host. It should check that the call fails with a "stack overflow" fault rather than an unexplained exit, and that the abort path still reports "abort".